The RTF code does not follow one formatting style. Short one-line functions are spread over four lines, class braces sit on their own line, and switch cases and wrapped conditions are laid out unevenly from file to file. We want a single consistent style so reviews show real changes, not whitespace noise.

Right now this file writes IsRtf and the WriteRtf overload for TRichDocument with the brace and the single return statement on separate lines. The related RTF files do the same. Class opening braces stand alone, trivial switch cases take two or three lines each, and wrapped boolean and bitwise expressions put the operator at the end of the line. The fix is to apply one formatter setting: short functions on one line, attached class braces, short case labels on one line, and operators leading continuation lines.

Behaviour must not change at all. IsRtf still tests FindStart(bytes) >= 0, and WriteRtf still forwards *document.Document(). Longer bodies such as ReadRtf keep their multi-line form. The other RTF sources and test helpers get the same treatment at the same time. A test only needs to confirm that the existing RTF suite still builds and passes unchanged.